When I run kr7300d-tool with a mistaken option, such as an unknown flag or a bad --port value, on a machine without a display, it fails starting the GUI instead of printing the error. Mistakes should be reported without a display, just like --help and --version, and exit with a distinct usage-error status. Qt's own options, such as -platform xcb, must still be accepted.

Today main parses the raw arguments once before the application object exists and stops early only when the exit code is EXIT_SUCCESS, meaning help or version. Any other result falls through to the application, and with X11 requested and no display the tool fails there rather than reporting the mistake. I can't simply stop early on every failure, because the raw arguments still contain Qt's single-dash options (-platform, -style, -reverse, ...), and the parser would reject them. So the early parse has to know those options. It lets them through, with the right value arity, under single-dash-word parsing, and hides them from help. Then any exit code that is set, whether help, version or a usage error, can end the tool right there.

Help printed before the application exists probably names the program wrongly in its usage line, so I name it from argv[0]. Mistakes get status 2 so they are told apart from failures. Tests should run the tool with DISPLAY removed and xcb forced. They should check help, version after -platform, an unknown option, and a bad --port given after Qt's options, comparing status, stdout and stderr.